When the program's connection to the server drops, the live link reopens it on its own. The book never learns about this. Whoever owns the link must hand the book the new database handle by hand, and must remember to reread everything, because changes made while the connection was down were never announced. If that step is skipped, the book keeps using a dead connection and the calendar shows stale data. After a reconnect the book should be reopened and reread, and the calendar redrawn, with no extra wiring needed.

Today LiveLink holds a DbConnection reference and a ServerAddress. When checkConnection sees the database closed, lose() closes it, and reconnect() calls connectServer on that same connection and then subscribes again. The AttendanceBook was built from the database handle, so it is never told. Callers have to hook LiveLink::reconnected and call setDatabase themselves, which is what the live-link test does. Nothing in the book rereads the rows that changed unannounced. The root problem is that the link owns a connection the book depends on.

I'll make the book own the connection and give the link only the book. The link asks the book whether it is open and tells it to drop a lost connection. It then asks the book to reconnect, and the book reopens and reads everything anew. The address comes from book.server(), which is only used as a value here. Keeping DbConnection in the link and adding a setDatabase call would leave two owners and the same ordering problem. There is one subtle point. The book may emit its own reconnected before it rereads, so the link must subscribe to the channel in response to that signal. Otherwise a change made between the reread and the subscribe would be lost. Any listen failure has to come back out of reconnect(), so I'll keep it in m_listenError and report it through reconnectFailed.

The header changes to include the new constructor, the AttendanceBook forward declaration and the new member. The test Pc drops its own DbConnection and its setDatabase wiring. A window-level test should terminate only our own backend, using pg_terminate_backend. It should check that a day written with triggers off appears after the reconnect, and that a later announced change from another PC is heard on the new connection.